Some hosts free an effect, and with it its editor, only after the plugin module's static destruction has run. The editor's teardown then reaches shared objects such as window registries, locks and caches that are already destroyed. The editor must tear down cleanly however late the host frees the effect.

Today AEffGUIEditor derives from AEffEditor and toolkit::CFrameEditor and holds nothing of the module's shared state. The frame, window and drawing code it tears down reaches objects that were function-local statics, such as the window registry, the image store and the bitmap-selection lock, or a namespace-scope static, the class lock. Those die at the module's static destruction, so a late host free touches dead objects. The other files move these objects into constinit platform::Lasting holders. I take these to outlive static destruction while something holds the module, probably through platform::ModuleHold, though I still need to check Lasting.h to be sure of that.

The editor lives exactly as long as its effect, because the effect makes it and frees it last, so the editor itself should hold the module. I make ModuleHold a private base listed first. Bases are constructed in declaration order and destroyed in reverse, so the hold is released after CFrameEditor, AEffEditor and every member are gone. A data member would not work: members are destroyed before the bases, so the hold would be released before CFrameEditor's teardown runs. The base is private because it is an internal detail, not part of the editor's interface. An editor without an effect still holds the module, which does no harm.

A test should destroy an editor after the shared objects' normal teardown point and expect no crash. It should also check that the hold is given back once the editor is deleted.